Several lines in this file, and in related fuzz harness and test sources, run past the project's line-length limit. The long boolean chain in `Faults::operator==` is one, and so are the `parsePair` signature and its return expression. The code should be reflowed to fit the configured column width so that the formatter check passes cleanly. Behaviour must stay exactly the same.

Today `Faults::operator==` compares every fault field in a single `&&` chain, with three very long lines. `parsePair` has a one-line signature taking the text, both outputs, `secondOptional` and `firstMinimum`, and its return joins two `parseCount` calls on one line. Both run past the column limit the formatter enforces. The other sources have the same problem: the fuzz harnesses' fault-range checks, the option tables, the nested ternary for hex digits, and the test helpers. Rather than touch the formatter settings, I re-wrap the code to match them, because that keeps one style across the project.

The rewrap must be purely lexical. The comparison still covers corruptCrcEvery, dropEvery, delayMs, delayEvery, splitBytes, splitPauseMs, garbageEvery, disconnectAfterFrames and ignoreComm, in the same order. In `parsePair`, the first `parseCount` still uses `firstMinimum` and the second still uses a minimum of 0, and short-circuiting stays as it is. No test needs to change. The existing fuzzers, such as the one that checks a rejected fault item leaves `faults == before`, keep passing. The real check is that the formatter reports no differences and the build is unchanged.